Each window platform currently carries its own copy of frontend-specific behaviour, such as how the shown frontend ends its connection to its target. Anything new the program wants to say to or hear from the frontend page would have to be written again for every platform. I want the decisions about the frontend page to live in the window's shared code. A platform should only supply a few generic abilities: add scripts to the page, run a script, and carry text messages both ways. Behaviour then stays the same across platforms, and adding a platform is less work.

Today `WindowBackend` has a high-level virtual `end_frontend_connection()`. Its contract is that the shown frontend drops its WebSockets, the frontend stays on screen with its own notice, and nothing happens while a page of the program's own is shown. Each platform has to implement all of that itself; the GTK backend pulls in a header of its own for it. `WebViewConfig` carries only the address, the scheme and the scheme handler, so the shared code has no say in what scripts the frontend gets or what the page reports back. The header comment already calls this the seam, yet behaviour that is not platform-specific sits on the platform side of it.

I could keep adding one virtual per frontend feature, but that repeats the same problem with every feature. Instead I replace `end_frontend_connection()` with primitives. `run_script` runs a script in the shown page's world. `page_transport` is an expression, known before the view is built, that gives the page `send` and `listen`. `prepare_page_message` does the copying and conversion on any thread and returns work for the loop thread that posts the message to whatever document is shown at that point. `WebViewConfig` gains `frontend_scripts`, injected at document start into the frontend's top frame ahead of the backend's own quirk scripts. It also gains a `PageObserver` that hears about page loads, main-frame commits and channel messages. The shown address comes with each message, so the shared side can tell which document sent it. Ending the connection becomes a shared call through `run_script` to an optional-chained global that only the frontend script defines, so other pages simply ignore it.

There are edge cases to respect. `run_script` must do nothing on a program page or after the page has closed its view. The observer defaults to null, so backends must check it before calling. `page_loading` takes an optional address so that a program page can be told apart from a frontend load. Messages prepared off-thread must target the document shown when they run, not the one shown when they were prepared. Beyond this header, every backend needs the new methods, and the GTK one probably gets a separate script world. `inspector_window.hpp` needs a narrow `InspectorWindow` handle, so `WindowPlan::started` and its callers take that instead of the raw backend. The plan's prepared HTML becomes an inspector address for a waiting page.

Tests with a fake backend should pin down four things. Ending the connection issues exactly one script call, and it is harmless when no frontend is shown. The frontend scripts keep their order in the config. The observer is wired into the config. A message prepared before a navigation lands on the document shown at run time.